When the window shows dates in Reiwa, the backup command still proposes a file name with its dates in Heisei (for example "平成38年"). The proposed name should use the era the window currently shows. That applies both to the plain name made from today's date and to the name made from a chosen month range. A user who sees Reiwa everywhere should not find Heisei in the suggested backup file name.

The ledger keeps its months and dates in Heisei text, such as "平成３８年１１月". The backup command probably builds the suggested name either directly from that stored text or from a formatter that only knows Heisei. So the name ignores the era setting the rest of the window honours. This probably needs a look in the code that fills in the save request's file name, in both of its cases: the today-date name and the from-month–to-month name used when the backup period is limited.

I want to convert at the point the name is formed, through the same era-display helper that other views use (the one that honours SetReiwaShown). The alternative is rewriting the stored month text, but storage stays in Heisei, so conversion belongs only at display. Each form must keep its own digit width. The date name uses half-width digits ("入金令和08年12月13日.CSV"). The period name keeps full-width digits and the "～" separator ("入金令和０８年１１月～令和０８年１２月.CSV"). When Reiwa is off, both must come out exactly as before in Heisei.

The test sets the clock to 2026-12-13 and adds two Heisei months. It then runs all four combinations of era shown and period limited. It cancels the save by answering with no path, so nothing is written. It checks the file name in the last save request. The era setting is global, so the test restores SetReiwaShown(true) at the end to keep later tests unaffected.